In the discrete I/O panel, the input/output lamps shift sideways every time polling starts or stops. The polling indicator appears and disappears, and the lamps move with it. The lamps should stay fixed in place whether or not polling is running, so the display does not jump.

In the THmiDiscreteIoBox constructor, pollingMark_ is built with NewSuccessMark and added to pollingMarkSlot using its default size policy. The mark is probably hidden when polling is off and shown when it runs. Hiding a widget with the default policy gives its space back to the layout. The mark shares a column with the lamps' grid, so that column narrows and widens as polling toggles, and the lamps slide. The simplest fix is to keep the mark's space reserved while it is hidden. I take the widget's current size policy, turn on retainSizeWhenHidden, and set it back. This keeps whatever policy NewSuccessMark chose.

Another option is to give the slot or the column a fixed width. That ties the layout to a pixel size and breaks if the mark's size or font changes. A placeholder spacer would add a second widget to keep in sync with the mark. configMark_ is left alone because the problem only involves the polling mark. A test should show the mark, record the lamps' positions, hide the mark, and check that the positions stay the same.